A managed texture makes its GL-side record only on its first use, so the first draw that touches it allocates memory. The other changes count allocations and device calls over measured frames, and allocations during drawing show up there. Managed textures should have their backend record ready when they are created, with no GL work yet, so that the first draw allocates nothing. Running out of memory should show up as a failed texture creation, not somewhere in the middle of a frame.

Today CreateImage returns S_OK at once for any image outside D3DPOOL_DEFAULT. No GlImage exists until UploadManaged finds Gl(image) null and calls MakeStorage, which probably does the heap allocation along with the GL texture setup, in the middle of a draw. For managed texture levels I want CreateImage to allocate only the GlImage, using new (std::nothrow). If that fails it returns E_OUTOFMEMORY, and the creation call is where a caller can handle that. The GL texture is still left for first use, because creating it now would mean entering the context and uploading data that may still change before the draw. Other memory-pool images and other kinds keep the lazy path, since they are not drawn as textures.

This adds a new state: a GlImage that exists while its texture name is still zero. UploadManaged must treat that the same as having no record, so its check becomes "no record, or a record without a texture". I still need to check that MakeStorage fills in an existing record rather than replacing it, or it will leak the early one. ReleaseImage must also not bury three zero names for an image that never reached the GPU, so it skips Bury when texture, resolved and renderbuffer are all zero, and still deletes the record.

A test should create a managed texture, draw it once, and count the allocations during that draw; it should be zero. It should also release a managed texture that was never drawn and confirm that nothing breaks and nothing leaks.